The test for restoring a saved grid layout whose rows are stored out of order does not prove anything. Its data reaches the expected column order even when rows are applied one by one in stored order. The test should fail unless loading really honours each stored position.

The "whole layout, rows stored out of order" row in loadFields_data stores entries as title;position;width;visible. Starting from the designed order ID, Subject, Start, Due, I can apply the current entries one at a time in stored order: ID to 3, Due to 0, Subject to 2, Start to 1. That naive sequence already ends at Due, Start, Subject, ID, which is the expected result. So a loader that moves each section as it reads it would pass, and the row gives no coverage of the ordering logic.

I will replace the data with a set where naive sequential application visibly fails: Start to 1, Subject to 0, Due to 2, ID to 3. Applied naively, this leaves Subject, Due, Start, ID. The correct result is Subject, Start, Due, ID, with widths 200, 90, 70, 40 following their columns. I will add a comment saying why the order matters, so nobody "simplifies" the data back later. I still need to check that the loader actually orders entries by stored position before moving sections. If it does not, it needs that fix alongside this test.